Reading the NumOrdre value of a row goes through a general routine defined out of line, even for the common cases where the rank is empty or is a plain number. Sorting and filtering call this per row, so it is slower than it needs to be. Common ranks should resolve cheaply in the header, with the rare text-based forms still going through the full routine and giving the same values as today.

Today numOrdre(i) is declared in the header and implemented in the source file. There it switches on the form bits kFormeRang (0 empty, 2 "N", 4 display form, 6 kept aside) to work out a double. Callers that compare or sort by NumOrdre pay an out-of-line call for every row, even though most rows are probably empty or a simple integer rank. I plan to rename the existing implementation to a private numOrdreTexte. Then numOrdre becomes inline in the header and handles only the fast paths. Form 0 returns 0.0. Form 2 returns rang. Form 4 returns rang while it lies strictly between -1000 and 1000. All other cases go to numOrdreTexte.

I keep the slow routine whole rather than reimplementing forms 4 and 6 inline. That keeps the exact text semantics in one place. The fast path for form 4 assumes that small ranks print in a form whose value is rang itself, probably with no thousands separator involved. I still need to confirm this against the switch in numOrdreTexte, and confirm that form 0 yields 0 there. A test should check that numOrdre matches numOrdreTexte for every form, including ranks at -1000, -999, 999 and 1000.